For some pieces, once every copy has landed, the middle of the spread shows background. The tile range counts how many net strips a piece spans, but a piece can reach further across the lattice than that, so the copies it lays leave holes where a copy beyond the lattice belongs. The spread should lay enough copies that the middle of the window is always covered. The tiling checks should test the copies the spread actually draws, over the region it promises to cover. The old tile-range-only lattice should stay checkable too, so its shortfall can be shown.

Today `checkedCopies` sizes the copies it checks from `spreadSchedule(engine.tileRange, 0)`. In spread mode that is the whole answer. In widened mode it adds each tile range extent plus one on top. `tilingFault` then lands that range of triangles and compares the summed area. It samples 400 random points in a box of ±0.4 by ±0.3 around the centroid of region 0 of copy (0, 0), and wants each point covered exactly once. That check takes the tile range's lattice to be what the spread draws, and that no longer holds. The spread is being widened to cover a fixed middle of the window. `spreadSchedule` now takes a lattice size, as the render test's `spreadSchedule(spreadLattice(s, engine), 0)` shows. So this helper has to follow.

I want three modes. `LandedCopies::tileRange` sizes the copies from `tileLattice(engine.tileRange)`, the old behaviour, so a test can show a wide piece's gap under that lattice. `spread` takes its size from the schedule built on `spreadLattice(state, engine)`, so it checks exactly what gets drawn. Widened keeps its generous margin, now added to the tile lattice's nx and ny. `spreadLattice` needs an `AppState`, so `checkedCopies` gains a state parameter. `tilingFault` passes its `StartState`, which is probably an `AppState`; that needs a look. The `tileRange` enum value also has to be added wherever `LandedCopies` is declared.

The sampling window matters as much as the count. The widened spread promises coverage of `kSpreadMiddle`, a fixed box around the point the eye looks at. It promises nothing around region 0's centroid, which for a wide piece can sit well off-centre. For the `tileRange` and `spread` modes I sample `kSpreadMiddle` directly. I could recentre that box on the centroid instead, but then the check would test a region the renderer never commits to. Widened mode keeps the centroid box, because there the lattice is deliberately oversized and the old check remains meaningful.

The distributions now draw absolute coordinates from the window's bounds instead of offsets added to cx and cy. The "copy (0, 0) draws nothing" early return belongs only to the widened branch, since the other modes no longer need the centroid. The `kSpreadMiddle` half-height differs from the old 0.3, so the sampled area changes slightly for those modes. That is intended: it matches what the renderer covers.

Tests should pin down that `tilingFault` in `spread` mode reports nothing for the wide-piece fixture and the existing seeds. They should also check that `tileRange` mode on the wide piece reports a fault, which proves the fixture really exercises the widening. Callers of `tilingFault` that used `spread` to mean the tile lattice need to be reviewed and moved to `tileRange` where that is what they meant.